Message boxes can stack on top of each other. A notice or question queued for later can open while another box is still waiting for its answer. It then runs inside that box's event loop, in the middle of the code that asked. The same happens when the program is told to close without asking (a logout, a shutdown): the close can run inside an open box, and boxes nobody will answer stay on screen. Boxes should come one at a time. When nobody is left to answer, open boxes should close as Escape closes them, and later ones should only be logged, with questions answered No. Tests need a way to show boxes again.

Today GM_MsgBox, GM_Question and GM_PromptInput hand straight to the installed notifier. GM_MsgBoxLater queues its notice on the application with a queued invokeMethod. The race control's retry question uses QTimer::singleShot(0). Both only wait for the next pass of an event loop, and a modal box runs its own loop. So a queued question fires inside the open box, and the caller of the first box is still suspended underneath. The close-without-asking path has the same flaw: closeUnasked calls close() directly, which can land inside a box's loop.

I want one place that defers work until no box is open. Checking only whether a modal window is visible is not enough. The box closes a moment before its caller has taken the answer and gone on, and the contract I want is that a queued box asks only after that code has moved on. So I count boxes from their opening until the call returns, using a small RAII guard in each of the three functions. The notifier also gets a modalWindowOpen query so dialogs opened outside these functions count too. GM_WhenNoBoxIsOpen checks on a single-shot timer tied to the context. If anything is open, it looks again every kBoxPollMs. I hold the context in a QPointer so the work is dropped when the context is deleted, and nothing runs when it is already gone. GM_MsgBoxLater goes through this path, and it still shows at once when there is no application object. Polling is crude, but it needs no signal from every dialog type, and the 100 ms delay is invisible next to a human answer.

For logout and shutdown, GM_AnswerNoMore sets a flag and asks the notifier to close its modal windows, so their callers get a No. While the flag is set, every call goes to the log notifier and skips the counter. GM_AnswerAgain clears the flag for tests. The Notifier interface needs modalWindowOpen and closeModalWindows with harmless defaults. The GUI notifier probably has to override both, and that still needs a look. The main window's closeUnasked and the race control's deferred store-again question switch over to the new deferral.

Tests should check several things. Work queued while a GM_Question is in progress does not run until that call has returned. Work runs while modalWindowOpen reports true only after it turns false. Deleting the context drops the work. After GM_AnswerNoMore, a question returns No without reaching the installed notifier, and closeModalWindows has been called. GM_AnswerAgain routes boxes to the notifier again.